The class editor and the race editor each repeat the same steps on Accept: ask the generator's checks what they refuse for the entry, return nothing when there is no problem, and otherwise build the "Accept anyway / Go back" question. This duplication should be gone. The Accept question should come from one place, so both editors behave alike.

Right now QuestionFor in the class editor builds the rules as they would stand after the Accept (tried). It calls RefusalsOf with a RulesPlace for the class and returns nullopt on an empty list. Only otherwise does it hand the problems to AcceptProblemQuestion. The race editor does the same with a Race place. That means both files include rules/rules_checks.h only for this step. It also means AcceptProblemQuestion carries the precondition "problems not empty", which each caller has to remember. I will move the RefusalsOf call and the empty check into AcceptProblemQuestion. It will take the tried rules and the place, and it will return an optional question.

Both QuestionFor functions then shrink to a single return. They no longer need the rules_checks include, although the shared questions file probably needs it now. The header comment has to change to describe the optional result. It is worth checking whether anything else calls the old signature. A test should cover two cases. When the class or race has no refusal, the result is nullopt. When it has one, the question lists the problems and goes back to the first problem's Box.